Changing the page orientation or opening or closing a header, second header or footer block does not refresh the cached start states of pages. As a result, output produced afterwards can still use the old layout. At the same time, ordinary control lines outside any block throw those states away although they leave earlier pages unchanged, which wastes work. Orientation and block boundaries should always refresh the cached states, and other commands should keep them, so that page output is correct and is not needlessly rebuilt.

In `AddLine`, the codes OR, H+, H-, S+, S-, F+ and F- are each handled early and return before the general check further down. That check calls `InvalidateStates()` for any control code other than PG, or for any line met while `m_inHeader`, `m_inHeader2` or `m_inFooter` is set. So the orientation and block markers never reach it. They set `m_landscape`, clear header or footer lines, and move `m_bodyTop`, `m_bodyTop2` and `m_posY`, all without dropping the cached page start states. Meanwhile every other control code except PG does reach the check and invalidates, even though the comment says a page line or a break leaves pages before the store page alone. I believe the intent was that blocks and orientation change the states. The blanket control-code condition got the coverage inverted.

The fix I want is to call `InvalidateStates()` at the top of each of those seven branches, before they change state and return. Then the general condition can shrink to the in-block flags only, with the comment updated to name blocks and orientation. Moving the early branches below the check would also work, but each one returns on its own, and an explicit call per branch makes clear which commands matter. Lines inside a block still invalidate, because their content becomes header or footer text.

The remaining control codes, which now no longer invalidate, probably do not affect earlier pages. Each of them still needs a look to confirm that none secretly depends on invalidation. Tests should check three things. An OR, or an H+/H- pair, issued after pages exist makes the next rendering reflect the new orientation and body top. Lines inside an F+/F- block still invalidate. A non-PG control code outside any block leaves the cached states in place.